Several ways of stepping the solver still run a frame they should refuse, or refuse it while leaving things changed. Calling init_data again and then stepping without recompiling reaches kernels bound to released buffers. A frame that meets a non-finite value, such as a far-off pinned target, can leave the state broken. A NaN or huge setting, or a floor moved above the cloth since the last frame, is not checked first. Each of these should be refused with a clear message. The frame counter and all state records should stay as they were, and the next valid frame should run normally.

Today this test file has its own `bitwise_equal` for two `float3` vectors. It compares the bit patterns through `std::bit_cast`. The new tests need the same comparison on more records, and other test files will probably want it as well. So I'll move it into a shared support header and include that, together with `<functional>` for a table of cases. The refused-settings part of `LoopCountsAndRefusedSettings` also needs a change. It turns on `use_untangling` by itself and expects both paths to throw. Untangling now belongs to the contact pipeline, where the contact-list update finds the edge-face intersections. So the refusal I want to pin down is untangling with self-collision while the chosen method, PRP when none is chosen, has no code. The test therefore sets `use_self_collision` too, and still checks that the frame counter and `sa_x_frame` do not move.

The first gap is a frame stepped after a second `init_data` with no new `compile`. The kernels built before that call bind buffers that `init_data` has released. Both `physics_step_GPU` and `physics_step_CPU` should throw before touching anything, with the exact text "Solver kernels not compiled for the current data: call compile after init_data before stepping." I check the full string because a user reads it and has to know what to call next. Then an `AsyncCompiler` compile, waited on, should let both paths step. The test expects the frame counter to rise by two and the cloth to have fallen below its start height, which shows the new records are really in use.

The second gap is a frame whose linear system turns non-finite. I pin two corner vertices of a grid and take one step so that velocities are no longer at their initial values. Then I write a target of 1e30 straight into `per_vertex_animations[1]`, past the checks the update operations make. The pinned velocity stays finite, but the norm of the right-hand side does not, so the solver itself has to catch it. The frame should throw `NonFiniteSystemError` with a message containing "Frame 1 met a non-finite value and was undone". It should also restore `sa_x_frame`, `sa_vert_v_frame`, `sa_q_frame` and `sa_v_frame` bit for bit, along with `current_frame`. I compare the whole state and not just positions, because a partial rollback of velocities would hide easily. With the target put back, the next frame should advance and give finite positions. I run this on both paths, each with a fresh fixture.

The third gap is settings changed between frames. A NaN `damping_rate`, a gravity component of 1e30 and a floor raised to y = 10 above a cloth at 0.5 should each be refused before the frame runs. I prefix-match the message with `rfind(..., 0)`, and the state and counter should be unchanged on both paths. One case needs different handling. If the floor is switched off and raised, a frame runs, since there is no floor to check. Switching the floor back on while the cloth is below it must then be refused. After each case I restore the saved `SceneParams`, and a final GPU step confirms that frames run again.

Other parts have to move with this. The initialisation checks gain the same floor and coordinate-range refusals. So existing data-initialisation tests that placed objects at y = 0 need to be lifted above the floor. A borrowed device whose owner released it should also be refused, and that gets its own test.

What the tests must pin down is this. Every refusal leaves the state as it was before the frame, on both paths. The messages name the fault. Recovery, whether by compiling, putting the target back or restoring the settings, brings stepping back to normal.